A screen colour row whose stored colour matches none of the named colours shows "White" only because it has no name for it, and it keeps the stored colour until the person picks something else. Two choices are lost today. Picking White itself from the list keeps the odd stored colour instead of writing White. Stepping through the list by keyboard, for example to Red and back to White, never opens the list and also leaves the stored colour in place. Any real choice in a screen colour's list, White included, by mouse or by keyboard, should replace the stored colour. Opening and closing the list without choosing should still keep it.

Right now the only thing that clears `m_keepStoredScreenColor` for a screen row is `CloseUpColor`, which runs when the drop-down list closes. For a screen row with the flag set, it returns early when the selection is 0 (the "White" shown for the stored colour). So the flag clears only when the list closes on some entry other than White. That causes both problems. A close-up on White looks the same whether the person dismissed the list or actually clicked White, so an explicit choice of White is ignored. And a keyboard change on a closed combo never sends `CBN_CLOSEUP` at all, so the flag stays set and the stored colour is probably written back on OK.

The close-up handler cannot tell dismissal from a choice, so I don't want to add more logic there. The signal that means "the person chose an entry" is `CBN_SELCHANGE`. I'll map it for the three screen colour combos to small handlers that only clear the flag for their row: `OnSelChangeScreenColor1`, `OnSelChangeScreenColor2` and `OnSelChangeScreenColor3`. The early return in `CloseUpColor` can stay. A list closed without a choice sends no selection change, so it still keeps the stored colour. When a selection change has already cleared the flag, the close-up goes on as for any other row. I'll reword that comment and the comment on the member in the header to say White counts as a choice. Print rows never set the flag, so they need nothing. I'll also declare the three handlers in the class.

The tests should pin down three cases. Opening and closing row 1's list without choosing leaves its stored value unchanged. Choosing White on row 3 writes White's value. Moving row 2 by keyboard to Red and back, sending `CB_SETCURSEL` plus `CBN_SELCHANGE` with no list opened, also ends on White's value rather than the stored 0x123456.